The `if` condition in FCurlHttpRequest::ProcessRequest that picks the next-tick refused completion runs past the project's line length. Its line breaks also don't follow the formatter's style. The file should match the formatter's output again, so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

When the engine refuses a request, ProcessRequest logs the refusal as a warning. It then decides whether to queue the failed completion on the game thread. That happens only when the host's refused-completion mode is NextTick, the run's delegate policy is CompleteOnGameThread, and the pinned manager is still valid. The first two clauses are crammed onto the first line and the validity check spills onto the next. I am rebreaking it so each line stays short: the mode check alone on the first line, the policy check and the manager check together on the second. This is the same wrapping the formatter applies elsewhere.

The operands, their order and their short-circuit evaluation all stay as they are. PinnedManager is still only dereferenced after its validity check passes. Nothing about the queued Deliver call changes. The test files get the same treatment: lambdas with braces on their own lines, a sorted include block, a stray blank line dropped. No new test is needed, and the existing NextTick refusal tests should pass unchanged.